Importing a very large sheet, such as a word list with around a million rows, takes far too much memory. The whole book is held in memory before any of it is written. Every sentence is kept until the end, every keyword carries its own copy of its contents headings, and each keyword has its own copy of its part-of-speech text. The import should instead hand sentences to the book as it reads them, and keep shared text only once. Progress should show how far the reading has got, and cancelling should still stop the import cleanly.

Right now DraftBuilder collects everything. AddSentence appends to m_sentences and records the sentence's slot in m_slotOfSentence. Finish then moves the keywords and the sentences into the BookDraft. Each Slot keeps a vector of QStringList headings, one per distinct heading path it appeared under. Keyword() copies row.partOfSpeech straight into the keyword. Both converters check ImportCancel themselves inside their row loops. For a million-row word list, that means a million sentences in memory at once, and a great many heading lists and part-of-speech strings that all hold the same text.

My plan is to give DraftBuilder an optional BookWriter* and pass each sentence to it as it is built. I already have the keyword index at that point, so the sentence can get its sid and kid (keyword + 1) straight away and nothing has to be patched up in Finish. When there is no writer, I only count sentences: m_sentences becomes an int. AddHeading already needs only that count for sentencesBefore. I considered keeping the vector and handing it over at the end, but the vector itself is the memory problem, so it has to go. Finish then moves only the keywords, and its comment has to say so.

For headings, I'll intern each distinct QStringList once in m_headingPaths, with m_pathOfHeadings as a QHash index. Slots will then keep int paths, de-duplicated in the same way as before. For parts of speech, a QHash<QString, QString> hands back one shared QString per distinct value, so the keywords share the implicitly-shared data. Slot also gets a firstSentence index, which I still need to fill in and use where keyword pages or ordering currently look at m_slotOfSentence. BuildContents and the other builders have to be checked for every place that reads the old sentence vector or the per-slot heading lists.

Cancelling and progress go together in a new RowRead(done, rows) method. If ImportCancel::Requested(), it records the cancel message as an error and returns false. Otherwise it tells the writer how many rows have been read. Both WordListConverter and QuestionSheetConverter then call it at the top of each row instead of repeating the cancel check, and both take the writer and pass it to the builder. The loops switch to index-based iteration over sheet.rows. A few places move to SheetRows::Row and cells.Row(). That suggests the sheet's row storage is changing elsewhere, and I need to follow that through.

Edge cases: a keyword that appears under the same heading twice must still list it only once. A heading row that comes before any sentence must get sentencesBefore equal to 0. A run with no writer must produce the same contents and pages as before. Tests should check that sids are numbered from 1 and each carries the correct kid. They should check that shared headings still produce the same contents entries, and that cancelling stops with the cancel error in the problems. They should also check that the writer is told the progress once per row.